The 68000 test harness decodes streams linked into the program, but it never checks how the exporter laid them out. A linked stream could sit at an odd address, or start with a size that disagrees with the table's decoded-size constant, and the tests would still pass. The harness should report either fault on standard error and exit 1, so that generated sources match what the decoders expect.

Right now, for an "=NAME" source, main looks the name up in tavrik_linked_streams. It prints "no stream" and returns 2 if the name is missing. Otherwise it hands the stream and its size to decode. That checks registers and writes, but nothing about where the stream sits or what its header holds. The exporter now emits a _SIZE and a _DECODED_SIZE constant for each compressed table. The decoded size is the value count times two, because the streams decode into big-endian words. So the linked record should carry both constants. I am adding a decoded field next to size in LinkedStream, and the test-side tables that fill tavrik_linked_streams probably need that extra initializer.

The check itself is simple. The stream address must be even, and the first four bytes, read big-endian, must equal decoded. A stream could be odd on purpose. lz4 file streams are placed at odd addresses already, so that lz4 readers get exercised unaligned. A linked stream, though, comes from the exporter's own output, and it should be word-aligned. A failed check sets failed instead of returning early, so decode still runs and reports its own faults. I am also updating the header comment. A test should pin down both cases: an odd-address stream and a header/size mismatch each make the run exit 1.